`hub run` opens the integrator's main window, but retdecl only starts when someone presses the window's button. That rules out scripted or unattended runs, especially with `--hidden`, where there is nobody to press it and no visible window to press. I want `hub run` to be able to start retdecl by itself as soon as the window is up, shown or hidden. The default stays as it is, and the usage text should describe the new behaviour so scripts and tests can rely on it.

Right now `runWindow` builds the main window with the title and the path to retdecl next to the application binary. It shows the window unless `--hidden` is set, then enters the event loop. Starting retdecl happens only through the window's button, which calls `startDeclarations`. That function is private in the window class, so the command line has no way to trigger it. I'll make `startDeclarations` public, with a comment saying it is what the button does. I'd rather call the same path the button uses than send a fake click or copy the launch logic, so both ways of starting behave alike.

The command gets a `--launch` flag. It has to be registered with the parser, added to the `run` entry in `kCommands` so it is accepted there, and described in the usage text. When it is set, I don't call `startDeclarations` straight away. I queue it with a zero-delay `QTimer::singleShot` tied to the window. That way it runs once `exec()` has started, after any show event from `window.show()` has been handled. The show and hide handlers probably affect publishing, and retdecl should only start once the window is in its final state. Tying the timer to `&window` also keeps the call from firing if the window no longer exists.

A test should cover three cases. With `--launch --hidden`, retdecl starts while the window stays hidden. Without `--launch`, nothing starts on its own. `--launch` is accepted by `run` and rejected by `init` and `send` through the per-command option check. I'll also check that `--launch` without `--hidden` doesn't change the visible startup.